When a day with a very long memo has an alarm, the alarm notice puts the whole memo into a message box, and the list of all entries puts each whole line into the list. For a memo of megabytes, laying that text out takes seconds or minutes and the program hangs. Both places should show only the memo's beginning together with its full length. The whole memo must stay stored, and it can still be read in the memo box of its day.

Today alarmNotice joins the heading, the date line and the whole memo, and the list view adds every loaded line as it is. A box or list item lays out all of its text, so a memo of a megabyte with nowhere to break it stalls the program. I want one shared helper in messages that returns the text unchanged when it fits within a limit. Otherwise it returns the first characters followed by "…（全 N 文字）", where N is the full length. The notice and listAll both use this helper, so the two places read the same. Cutting at the widget would still leave the whole text in the string that gets laid out.

If the cut lands between the two halves of a surrogate pair, taking `limit` units would keep a lone high surrogate. So when the unit at `limit` is a low surrogate, I stop one unit earlier. I use 2000 characters for the notice and 1000 for list lines. The test should check that the notice is short and ends with the 1048576 count, and that a list line is short and ends with " 文字）".